The benchmark that builds a large synthetic SOR file from the biggest sample trace keeps the sample's total range and shrinks the point spacing to fit. With millions of points the result is not realistic. The generated file should instead space its points 2 cm apart, the way a high-resolution acquisition stores them, so that 2 million points cover about 40 km.

Today generatedSor reads the largest sample and scales the first dataSpacing entry by oldPoints / points, so every generated file covers the same range as sample06. The spacing shrinks in proportion to the point count. The synthetic levels, though, already come from fibreLevels(points, 0.02, 2), which probably assumes 2 cm per point. The spacing in the header therefore disagrees with the data it describes. That ratio also truncates through an integer cast and inherits whatever rounding the original spacing had. I want the spacing fixed at 2 cm instead. I'll compute it from the physical distance and convert it to the unit dataSpacing is stored in, which the arithmetic implies is 1e-14 s (10 fs) of one-way travel time. The conversion uses the file's group index and the vacuum light speed: 0.02 * GroupIndex(f) / 1e-14 / kVacuumLightSpeed, rounded with lround rather than truncated.

The conversion factors need sor_values.h, which I assume exports GroupIndex and kVacuumLightSpeed. I should check that those names exist and that GroupIndex reads the index from FxdParams the same way the reader does. I also need std::lround, so I should make sure <cmath> is reachable. The cached file is reused whenever it already exists on disk. Keeping the old name would silently reuse a stale, range-scaled file, so the name gets a _2cm suffix. I'll also update the comment to say 2 million points span about 40 km.